When a frame has a collision mask, every draw into it recomputes the mask words under the drawn area right away. Many draws between two pixel tests pay that cost every time. The mask should be brought up to date only when a test asks for it, and the benchmark should report what a draw costs alongside a test.

Today the canvas's change hook, refreshCollisionMask, clips the changed rectangle and rebuilds the 16-column halves under it whenever something is drawn into a canvas that has a mask. A frame drawn into many times between tests redoes that work each time. I'll make the hook only note the clipped rectangle in a small fixed array on the CollisionMask and do the rebuild inside collisionMaskOf. When the array is full, the noted rectangles fold into their bounding box, so memory stays bounded and the rebuild covers no less than what changed. A growing list would be exact but unbounded, and one running box would overcover scattered draws. A first build still covers the whole canvas.

The mask test should run every change several rounds without a pixel test in between, then compare against a fresh mask. In the drawing benchmark I'll time DrawImage plus a pixel test against DrawImage alone on the masked frame and print the figure without a pass/fail ratio.